The ticker now accepts a feed or web page address on its command line, but the end-to-end tests have no way to start the program with arguments. So nothing checks that an address opens the new feed dialog, either at a first start or when it is handed to a copy that is already running.

Right now ProgramProcess always starts the executable with an empty argument list. It sets the profile's environment and working folder, sends stdout to the null device, writes stderr to a fresh error file, waits up to 30000 ms for the start, and records the pid. The new program tests need a second copy started with an address, and a first start with a path relative to the working folder, so the helper has to pass arguments through to QProcess::start.

I'm adding a QStringList parameter that defaults to empty in the header, so existing callers like ProgramProcess(profile, Program) still compile and behave as before. The constructor body stays the same except that it forwards arguments. Setting the working directory to profile.Folder() matters here, because the relative-path test depends on the program resolving "eigener feed.xml" against that folder. The tests should check that the second start exits normally with code 0, that the trace shows the found feed address, and that only one settings window and one new feed dialog exist after a second hand-over.